Several test fixtures each carry their own copy of the same wiring. Each one hooks the sound player and the URL opener to record what would have been played or opened, and one fixture also counts sound stops. This fixture also builds its fixed-width tip records by hand. The copies drift apart and make every fixture longer. The recording of sounds and opened pages, and the building of text field records, should live in one shared place. Existing tests should keep reading the same names.

Right now this fixture declares a Sounds list and an OpenedUrls list. Next to them it has two TScopedHook members that install lambdas on platform::SoundPlayer() and platform::UrlOpener(). The sound hook keeps only QFileInfo(path).fileName(), the URL hook keeps the whole QUrl, and both return true. The same block, or only its sound hook, sits in the other fixtures. One of them adds a SoundStopper hook counting Stops. Another test file has its own TOpened struct that lets the caller choose the opener's return value. TipsImage fills a 256-byte record itself: a length byte, then the text, padded with zeros.

I'll move the sound hook into one shared recorder type with Played and Stops, and the URL hook into another with Opened. The URL recorder takes an optional result, so it can replace TOpened, including the failing case. I considered renaming every use in the tests. Instead I'll keep reference members, Sounds bound to SoundRecorder.Played and OpenedUrls bound to UrlRecorder.Opened, so existing tests compile unchanged. The recorder members must be declared before the references that bind to them, because members are initialized in declaration order. TipsImage should call a shared text-field helper with a width of 255, which should give the same 256-byte record. Existing expectations on tip bytes and sounds will pin this down: file names only, URLs whole, and the stop count.